Deep (9 to 16 bit) RGB rows from the HEIF and JPEG XL readers are handed over as `uint16_t` pointers cast from plain byte buffers. The decoders' row buffers and strides are not guaranteed to be 2-byte aligned, so this reading is undefined behaviour and can fault on strict platforms. Deep rows should be accepted at any byte address and still reduce to 8 bits as before.

Today `SplitDeepRgbRow` and `TRgbRowTarget::PutDeepRow` take `const uint16_t*`. The HEIF and JXL decoders get that pointer by `reinterpret_cast` of a byte row, taking `rows + y * stride` or `pixels.Data() + y * layout.stride`. Nothing in those paths promises the address is even. The shared `Split` template indexes `samples[...]` as `Sample`, so an odd address yields misaligned loads. I plan to make both functions take `const uint8_t*` and document the contract: 16-bit units in machine byte order, at any address. Inside, I turn `Split` into a template over the sample byte width. Its `to8` callback gets a pointer to one sample, and the deep version loads each value with `std::memcpy` into a `uint16_t`, which is well defined at any alignment and compiles to a plain load where that is allowed. I prefer this to copying each row into an aligned scratch buffer, which costs an allocation or copy per row, and to per-byte shifting, which would force a byte order on callers who already hold native-order data. The 8-bit path keeps its behaviour, and the shift stays `clamp(bitDepth, 8, 16) - 8`.

The callers then drop their casts and pass `row` directly. Other callers of `PutDeepRow` probably need the same look. A test should feed a deep row that starts at an odd offset, for both 3 and 4 channels, and check the BGR order and alpha against the high 8 bits. The test's `PutLE` helper widens to `uint64_t`, probably so it can build such buffers.